The frame rate meter works out the gap between two frames by its own rule. It falls back from the camera's clock to the time of receipt when the camera gives no time, when its time does not increase, or when its clock jumps. The recording clock has to judge the same gaps. Two copies of this rule can drift apart, so the shown rate may disagree with the recording's timing. Both should use one rule, and every measured rate should stay the same.

Today FrameRateMeter::frameAt takes the receipt time and the camera time as two separate arguments. It keeps previousReceived and previousCamera, and gapTo decides the gap. It uses the camera's gap only when both camera times are finite and positive and the newer one is larger. It falls back to the receipt gap when the camera gap exceeds the receipt gap by more than clockJumpMsecs, which is 1000 ms. The recording clock already takes a FrameTiming, and it probably carries its own version of this reasoning. So I want the receipt time inside FrameTiming, with one shared function in frametiming.h that gives the gap between two timings. The meter then just stores the previous FrameTiming and asks for the gap. That is better than leaving gapTo in place and calling it from the clock, because the rule belongs to the timing, not to the meter.

I need to check that the shared function keeps exactly the same conditions, including the strict increase and the 1000 ms jump threshold. The meter's own behaviour stays as it is: the first frame only starts the clock, a gap of 0 or less is not counted, and cameraOpened still reopens a block. ProcessingThread has to stamp the receipt into a copy of the timing and pass that one value to both recordingClock and measureFrameRate. The meter tests and the AVI writer test then fill the receipt field instead of passing it separately. Their expected rates and times must not change, and that is what should pin the refactor down.